The screenshot diagnostics run captures four pictures of the main window in order (overview, logs, explorer, settings), then exits with 0. It never captures the separate Settings window, so every visual check or review of that window has to be done by hand. The run should also capture the Settings window after the four tabs: one picture as it first opens, and one with all of its content showing. The test for the run should require these two pictures to follow the four tabs in order.

Today the test's DemoRun builds a DiagnosticsRunner with hooks for the main window and for exit. The screenshot test expects exactly dark-overview, dark-logs, dark-explorer and dark-settings, then exit code 0. The runner probably needs a new hook that gives it a Settings window to photograph. The runner should not build that window itself. It needs an AutostartEntry for the login toggle, plus choosers, and the hook pattern keeps the runner free of those pieces, just as it already gets the main window through a hook rather than building one.

In the test, a settingsWindow hook creates a SettingsWindow from fixture.ui(), an AutostartEntry and default SettingsChoosers, shows it, and returns it. DemoRun owns the window in a unique_ptr so it outlives the capture. The AutostartEntry points at a path under /nonexistent with /bin/true as the command. This keeps the General section's login status read from touching the real autostart location, and it should show the switch as off rather than failing. Member order matters. `login` has to be declared before `settings`, because the window keeps a reference to it, and members are destroyed in reverse order. `runner` comes after both, so it is destroyed first.

The runner side still needs a look. It has to call the hook after the four tabs and write dark-settings-window.png and dark-settings-window-all.png. The second picture needs every section visible, which probably means scrolling or resizing the window. The test should pin the six names in exact order. It keeps the existing size check on dark-logs.png and the exit code of 0.